The paced-upload benchmark (one 100 KB upload every 50 ms) reports p99 under two checkpoint policies: when the receiver is idle, and inside SQLite's commits. With only these two, there is no way to tell how much of the idle-policy tail comes from checkpointing and how much is just the machine's own sync of the log varying. I want a third run of the same paced workload in which nothing checkpoints while the store is open. Its p99 should be reported, and the idle policy's p99 should also be set against it, so the remaining tail can be judged fairly.

Today the benchmark runs the paced workload twice: once with Store::Checkpoints::WhenAsked, where the receiver checkpoints when idle, and once with InsideCommits, where SQLite checkpoints inside the commit that crosses its threshold. endToEnd passes the policy to the child server only as an optional fourth argument to "serve". That argument is either "inside" or absent, and main maps it back with a single comparison. Each run prints p50, p99, max, mean, the largest log and the created count, and emits one figure comparing p99 with its own p50.

Neither number gives a floor. A p99 well above p50 under WhenAsked could mean the idle checkpoint still lands in the path of an upload, or it could mean an fsync of the WAL on this machine simply has a long tail. To tell these apart I need a run with no checkpoint at all while the store is open. Then any tail that remains is the log sync alone.

So the Store gets a third policy, Never. It sets PRAGMA wal_autocheckpoint=0 so SQLite never checkpoints on its own, and it is kept out of the WhenAsked branch so the receiver never asks for one either. The header comment needs to say the log grows with every commit under this policy. That is acceptable for a benchmark, but it rules the policy out anywhere real. Whether checkpoint() and logPastCap() behave sensibly under Never is probably worth a look in the store's code. Since the WhenAsked-only setup is skipped, they likely act as they do for InsideCommits. I am not putting it behind a build flag or inventing a separate benchmark binary. The existing pattern of a word on the serve command line already carries the policy across the process boundary, so I extend it with "never". In endToEnd that is a second append alongside the one for "inside", and in main a chained conditional in which anything unrecognised still falls to WhenAsked. I also update the usage comment at the top to list "inside|never".

For edge cases: "inside" and "never" go through separate ifs, but the policy is a single enum value, so only one word is ever appended. An absent or misspelled fourth argument keeps the old WhenAsked default, so existing invocations behave as before. With 1000 uploads of 100 KB and no checkpoint, the WAL grows to roughly the size of everything written. The printed "largest log" should make that visible, and it is a useful sanity check that Never really suppressed checkpoints.

In the paced block I add the third run and extend the loop over results. The label becomes a three-way choice instead of a two-way ternary. I add two figures. One is the never run's p99 against its own p50, a machine baseline in the same form as the others. The other is the idle policy's p99 against the never run's p99, which is the comparison that actually answers the question. The comment on the block says why the never run exists.

For verification, the never run's largest log should grow monotonically and end far above the cap the other policies keep. The "never" label should appear in the printed line. Running serve with "never" should produce a store whose wal_autocheckpoint reads 0. Running serve with no fourth argument must still give WhenAsked.